Journal export writes dates the way the database driver renders them as text. On machines whose regional date format is not ISO, the journal's "Datum" and time-stamp fields come out in local formats and break the expected "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" forms. Exported journals should always use the ISO forms, whatever the regional setting.

Today every section reads date columns with q.AsString("Datum") or AsString("TidPunkt"). For a real date or date-time column, that string is probably formatted by the regional settings, so EventTime, the day-report timestamp, receipt headers, copy print times, article events and pro-forma receipts can all carry a local date. The pro-forma line code then slices lineTime at positions 0–10 and 11–16 and passes the pieces to HistoricArticleName. That only works if the text is ISO. Fixing each caller by reparsing strings would be fragile. So I'll check the field's variant. If its type is db::Value::Type::DateTime, I format year, month, day (and hour, minute, second) with snprintf. Otherwise I return AsString unchanged, because some tables, such as DagsRapport with Datum CHAR(10), store dates as text already.

I'll declare DateText and TimestampText in the sections header so every section can reach them, then switch each caller over. A timestamp at midnight must still print "00:00:00" and not drop the time part. Tests should cover a DateTime column under a non-ISO locale, a midnight timestamp, and a CHAR date column passing through as stored.